Kelvarn keeps no dated copy of its settings file, so a bad edit or a corrupted ini leaves nothing to go back to. The program should keep one dated copy in the backup folder per distinct stamp, about once a day at start-up. Copies already there are left alone.

The header has backup and restore for asset files and folders, plus CleanOldBackups. Its comment already says the start-up purge removes "old settings copies", yet nothing creates them. I am adding IniBackup(state, format) next to the other backup calls. The target is the backup folder plus "Kelvarn(" followed by the time formatted with `format` and then ").ini". If that file exists, the call returns empty, so the stamp alone sets how often a copy is made. Start-up probably passes "yyyymmdd", which gives one copy a day. I take a format instead of hardcoding the daily stamp so other callers can pick a finer stamp.

Before copying, I flush the in-memory settings with UpdateFile. Without that, the copy would miss unsaved changes. If the settings have no file name, there is nothing to copy and the call returns empty. Errors come back as strings, as in the other calls in this header. That covers a failed flush, a failed ForceDirectories, and a failed StreamCopyFile. Tests should pin down three things: an existing copy stays untouched, a second call with the same stamp makes no new copy, and an empty file name does nothing. I still need to check where start-up calls this relative to CleanOldBackups.